The help text gives the wrong picture of reading files "as needed". It says a file is read only as far as the fields need, so a fault past that shows values instead of an error. It does not say that a fault inside the parsed part still fails the field, or that a field the file lacks makes the whole file be read. The listing command also cannot say which files were never checked to their end, and `vormel explain` gives only a byte count. Users need this to judge how far to trust values.

Today two help texts describe as-needed reading. The listing help ends with `vormel explain` and the exit status, and says nothing about files whose values came from only part of the file. The explain help says a line under the table gives how many bytes were read when that is not the whole file. The check help says a file whose fault lies beyond what the fields need shows its values. That last wording is loose. Values come from the part of the file parsed up to the answer. A fault in that part fails the field, one after it does not show, and a field the file lacks needs the file read to its end.

The reporting is being extended to match. The listing summary will count files not checked to their end, under "files_not_checked_to_their_end" in json. The explain line will say where checking stopped, as a line and column of the file or the fault that ended the reading, and keep the byte count. The help must use these exact names and meanings, and I still need to check them against the code that prints them. I am keeping "a fault after that point would not show" in explain, because that caveat is what users most need. I am rewriting rather than adding a footnote, because the old sentence would mislead.

The note that `vormel check` prints changes to the same three clauses. It also says that files under the small-file size, and changes, read the whole file. Its test in CheckNamesTheUsualMistakes builds that size from kSmallFile, so the number follows the constant. I leave the size out of the help, which only gives the general rule. Any tests that compare help output probably need updating too, which still needs a look.